Several source files each keep their own small private helper for reaching the resource manager, looking up the current language's text, or reading the game clock through the global Ixo object. The copies differ from one another: some assert, some fall back to a default string, some check for null and some do not. The font code has its own pair of these helpers. This duplication should go. Every place, the font code included, should use one shared way to reach these services, so that the fallback and null behaviour is the same everywhere and is defined once.

In the font code, an anonymous namespace holds three helpers. `currentLanguageText` asserts that `getIXO()` and its `language` exist, then turns a null result from `getText` into an empty `std::wstring`. `resources()` asserts that `resourceManager` exists and returns it. `pixelScale` reads `hq2x`. `FontQuad::currentCodePageTable`, `loadSourceTextures` and `addLanguageCompositeChars` go through the first two. The loader, the message box, the menu button, the GUI theme, the mouse pointer and `Global` each have their own version of the same idea, and these disagree. The loader's `resources()` does not check anything. `Global`'s `languageText` and the menu button's `currentText` fall back to a given string when no language has been chosen. The message box does that check inline.

I will use the shared accessors instead: `getResourceManager()` for the manager and `languageText(id)` for text. I will drop the two local helpers here. `pixelScale` stays local because it is specific to fonts and has no shared counterpart. The other files move to the same accessors. They use the two-argument `languageText(id, fallback)` where they need a default before the loader has chosen a language, and `getGameTime()` where they read the `timeKeeper` directly.

From the call sites, the one-argument `languageText` seems to return a raw `const wchar_t*`. That is why the composite-chars comparison wraps it in `std::wstring` before comparing with L"Yes". The `codePage` assignments convert it implicitly. This is the edge case I care about most. The old helper mapped a null `getText` result to an empty string. If the shared overload can pass that null through, constructing a `std::wstring` from it is undefined behaviour. I still need to check that the shared version never returns null, or that it maps null to an empty string.

Resource lookups need the same care. The old font helper asserted on a missing manager. The mouse pointer now tests the result of `getResourceManager()` for null, so the shared accessor probably does not assert. Font loading runs after the manager exists, so a null there should not happen. Still, I need to decide whether the loss of that assertion is acceptable, or whether the shared accessor should diagnose it instead.

Tests should pin down a few things. `currentCodePageTable` must still pick the built-in table for known code pages, and must load the `.codepointLUT` resource for Korean and Japanese. `loadSourceTextures` must still stop at the first missing sheet in both the numbered series and the Extra series. `addLanguageCompositeChars` must return early unless the text is exactly "Yes". Before a language is chosen, the message box and menu button labels must still show their English defaults.